A history file migrated in place from schema version 1 already holds raw rounds, but nothing shows that those old rounds get per-minute roll-ups once the gateway first writes to it. Charts that read roll-ups would be empty for all migrated history. The migration test should prove the backfill happens.

The test opens a version-1 file for writing. It checks that reopening the file migrates nothing again and that no second backup copy is made, and then it ends. The schema now has rollup_1m and rollup_1h tables, created from version 4 on. The rounds that came over from version 1 have to be rolled up at the first start, or they stay invisible at minute and hour resolution. So I extend the test. I build a HistoryWriter on the migrated store, with a clock fixed at 1030 s and a Retention whose max_age_seconds and both rollup_max_age_seconds are 0, so that retention removes nothing. I let the writer go out of scope and then read rollup_1m directly with sql_text.

The edge case worth pinning is the one about open and closed minutes. The minute that starts at 960 s has ended by 1030, so it closes and must appear with its 2 rounds. The minute from 1020 s is still running at 1030 and must not appear yet. The expected result is exactly "960:2". This catches both a missing backfill and a minute that closes too early.